Every calculator window begins by resetting its tip-of-the-day state and using up a fresh start. That shared step lives in the startup code, next to choosing which window to open. It belongs with window initialisation, and the window's behaviour at start-up must not change.

Today CalculatorWindow::Initialise calls BeginWindowRecord from the startup module. That helper sets tipOpen to 0. If freshStart is not 1 it returns false. Otherwise it clears freshStart and returns whether showTips is 1. Initialise reads d.freshStart before the call, so it still knows whether to drop savedExpression after the flag is used up. The helper has nothing to do with ChooseStartWindow or StyleMenuText. It is the first thing each window does with its own record, so I want it in a window-level header that the window includes. I will delete it and its comment from the startup files rather than leave a forwarding copy. I am also renaming the local fresh to fresh_start to make its meaning clear.

The replacement has to keep the same three effects in the same order, including clearing tipOpen when the start is not fresh. Every other window that calls BeginWindowRecord needs the same switch. The conversion window is probably one, so that still needs a look. Its test should reach the record through data(), like the window code does. The test needs to confirm three things. A leftover tipOpen of 1 together with a fresh start still opens the tip dialog. freshStart reads 0 afterwards. The window stays blocked while the tip is open.